Several source and test files no longer match the project's formatting style. Many lines run past the 100-column limit, mostly long registry calls inside test assertions, the root-key macros in the registry header, and a few function signatures. Trailing comments are spaced inconsistently, and some files have a stray blank line before the closing namespace brace. Running the formatter produces a large diff, so real changes are hard to review. Please bring these files into line with the style so the formatter reports nothing, with no change in behaviour or test expectations.

Right now the registry tests, the registry implementation, its header, the assign-file loader, a fuzz harness and the named-object tests contain lines well past 100 columns. Most of them are `ASSERT_EQ`/`EXPECT_EQ` calls that wrap `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` or `RegEnumValueA` with all of their arguments and the expected status on a single line. Others are the signatures of `RegCreateKeyExA` and `RegEnumValueA`, the `OpenKey` initializer in `RegOpenKeyExA`, and the `HKEY_CURRENT_USER`/`HKEY_LOCAL_MACHINE` C++ macros, each written as one long cast chain. These lines are what the formatter keeps rewriting.

The cause is that the files drifted from the configured style. The fix is to run the formatter over the affected files and accept what it produces. I could wrap the lines by hand, but the reason to do this at all is that a later formatter run leaves the files alone, and only the tool's own output guarantees that. Formatting only the lines touched by future changes would spread the same noise across many later diffs, so I want a single pass over everything now.

Most of the output follows obvious rules. Calls break after an argument so the expected status moves to a continuation line. When the inner call does not fit after the macro's opening parenthesis, the break comes right after `EXPECT_EQ(` and the call gets its own indented line. Long `const LSTATUS status = RegEnumValueA(...)` declarations break after the `=`. Streamed `<<` messages on gtest assertions drop to their own line. The trailing comment on `expected` in the damaged-file `Row` struct gets one space before `//` instead of two. The blank lines just before the final closing braces in the registry implementation and the assign-file source go away. One result looks odd: the expected file contents in the file-format test, a run of adjacent string literals, get aligned after `read_store("current_user"),` rather than indented on new lines. That is the formatter's choice and I leave it.

Some edge cases need checking rather than trusting. The adjacent string literals in that test must stay adjacent so they still concatenate into exactly the same expected text, and no literal may be split or have its contents changed. The root-key macros now span several lines, so every continuation backslash has to end its line and the cast chain has to be unchanged, including the sign-extension through `LONG` and `LONG_PTR`. The C branch of those macros already fits and should stay as it is. The conditional `? 0 : 1` inside the semaphore test's child lambda is spread over several lines, and its meaning must not change.

Nothing else should change: no identifiers, no arguments, no status values and no messages. The affected files span production code, the public header, tests and the fuzz harness, so every file that has drifted, probably including some I have not listed here, should go through the same formatter pass. Otherwise a later run will still find work to do.

For verification, the existing tests are the real check. They should build and pass exactly as before, because the only differences are whitespace and line breaks. Beyond that, a dry run of the formatter over the tree should report no changes. A format check in the build would keep the files from drifting again, and I will add one if the project's setup allows it.